Several widget benchmark programs each carry their own copy of the same Qt startup: pick the offscreen platform when none is set, build a QApplication, then run Google Benchmark. The copies already differ in wording. I want one shared startup path, so the programs behave alike and a fix lands everywhere at once.

Right now this graph-statistics benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The chart benchmark has the same block. The data-logger download benchmark writes the same check as a one-line qputenv ternary. The table benchmark also installs a modal handler that returns 0 before running. I'll move all of this into ql708::bench::runWidgetBenchmarks(argc, argv), which takes an optional setup callable run after the application exists. That covers the modal-handler case without a second variant of the helper.

Here main becomes a single return, and the QApplication include goes because nothing in this file names it anymore. Some other files still use Qt core types, so they swap to QCoreApplication. The helper has to keep the behaviour that matters. It must leave an explicitly set QT_QPA_PLATFORM alone and create the application before benchmark::Initialize. It must run the setup callable before the benchmarks start, and it must still exit with 0. The check is that each benchmark still starts headless and that --benchmark_filter still works.